When the time control switches configurations, the configuration that the editor is showing can change without the editor knowing. Its pages still hold the values from before the switch. On the next store, those old values are written back over the new configuration, and anything the user typed in the meantime is either lost or mixed with stale data. The editor should notice that the configuration it shows has changed. It should then show that configuration again and ask the user whether to carry over their unsaved edits. Stale page values must never be stored.

Today the E22 editor reads the user pages straight from the controls in Me_GetUser and stores them into the configuration with storeUser. Nothing records what the pages held when they were filled. So the editor cannot tell which values the user actually changed and which are only leftovers from a configuration that has since been replaced. To support a refill that keeps the user's edits, the editor needs three snapshots: the pages as read back right after filling ("shown"), the pages as they are now ("now"), and the pages freshly filled from the changed configuration ("fresh"). The rule is that a field the user touched, where now differs from shown, takes its value from now; every other field comes from fresh.

I'll do this as a pure function in the editor's logic file, not in the form, so it can be tested without widgets. A parameter pack of member pointers lists the fields of each page struct. Per-type overloads say what "value" means: checked for Check, text for Text, position and held for Choice. Enabled states are deliberately left out, so each control keeps what fresh says about being enabled. One fold expression gives keepEdits, and another gives valuesDiffer, which will back pagesEdited. I prefer this to a hand-written comparison per field because the two functions then cannot drift apart.

The form side needs apply and read helpers for both page sets, and shownE22_ and shownUser_ updated after every fill or store. Me_GetUser has to skip storing while pagesStale() is set for the current configuration. Other code still needs a look: the refillChanged override and wherever the E22 pages are filled and stored should refresh shownE22_. Tests should cover a field edited only in now being kept, an unedited field taking fresh's value, enabled flags always coming from fresh, a Choice that differs only in held counting as a change, and valuesDiffer ignoring enabled states.